When the query window refreshes on its timer, every refresh runs the full query again. We want the refresh to ask the server only for what changed and merge that into the list. The status line should then show that the list is kept live, when it last changed and how many rows changed since the full query, so users can tell a live list from a stale one.

Today WindowStatusFigures carries the query time, the refresh time, the outcome and the failure text. FormatWindowStatus builds one line from them: the row counts, the lot sums, the query seconds and "刷新 HH:MM:SS". Nothing in it can say that the list is being kept up to date by changes, which is what the dialog is about to do. I add three fields: live, liveChanges and lastChangeTime. The dialog probably fills them from the current tab's live state. Only the formatter reads them. I keep them in the plain figures struct and not in the formatter's arguments, so the formatter stays a pure function that can be tested.

The formatter appends "  实时" after the refresh time. When a change has been merged it follows that with the time and "变动 n". Before the first change, "实时" stands alone, so a live list with no change never shows a zero count. The header comment has to describe this ending. Tests should cover four cases: not live (line unchanged), live with no change, live with a count, and a failed query, which per the comment gives "查询失败: reason" alone.